When I jump to a definition or location from the code explorer, the move is not recorded in the cursor trace. The cursor-trace history therefore cannot take me back through explorer jumps the way it does for other navigation. A jump should leave a trace entry for the new position in the target file, marked as an event. This keeps back/forward history consistent however I get around.

Today the explorer's jump changes the active document and moves its caret, and it leaves the other open document's caret untouched. Nothing tells the cursor trace that a deliberate navigation happened, so the form's TraceList gets no entry for the destination. Other navigation probably goes through the trace already. The gap is likely that the explorer sets the caret directly and never calls into the trace. The fix is to record the jump from the explorer's jump path with the event kind, and not to rely on generic caret-move tracking. A jump is a discrete navigation, not ordinary cursor movement, and it should be told apart as such. I still need to check how other jumps record events, so the kind and path format match what parseTraceEntry expects.

In the test I have to turn the trace on first, because it is off by default; a "cursol trace" config with num=100 does that. The test should check that the last TraceList entry parses, points at a.cpp, has the expected line, and has kind Event (2). It skips the line 0 case, where no trace entry is asserted. It should also confirm that the other document's caret stays where it was.